The report rate shown for a device is wrong whenever its reports carry millisecond stamps. A 400 Hz mouse whose reports land 2 or 3 ms apart reads as 333 or 500 reports/s, never 400. The "at least one report per step" answer also fires too easily: a tenth of intervals sharing a stamp is enough, though that is just jitter on a slower device. I want a rate that is right to within the clock's step, a rate read while the user moves that does not sink each time they stop, and a floor only when the stamps truly cannot tell reports apart.

Today timedEstimate takes the sorted times and, on a stepped clock, counts intervals shorter than half a step. If they make up sharedStampShare (a tenth) or more of all intervals, it answers with the floor 1 / resolution. Otherwise it falls back to estimate, which drops intervals not longer than minInterval (AxisTracker::minReportInterval, 0.0002 s) and returns one over the median interval. The live view in AxisTrackerLive does its own version: it skips the same short intervals and inverts the middle of its sorted intervals.

The median is the problem. With millisecond stamps every interval is a whole number of steps, so the median can only be 1000 / k. Counting reports over the time they took, (N − 1) / (t_last − t_first), is wrong only by the step at each end. Over a second of reports that is about a tenth of a percent. Counting this way brings in a problem the median never had: a pause in the middle of the window inflates the span and drags the rate down. So I leave pauses out of both the count and the time. A pause is an interval longer than shortestPause (0.1 s) and also longer than pauseFactor (8) times the median interval. Both bounds matter. A slow device's ordinary gap stays counted, and a fast device's brief hiccup is not mistaken for a stop.

I am putting this rule in the header as a template, rateOfIntervals, that reads sorted intervals through an accessor and takes the span. Then estimate, timedEstimate and the live figures all share it and cannot drift apart. The live view keeps its intervals sorted already. It only needs the span, so expire has to record frontTime_ for the oldest report still in the window, and figures passes lastTime_ - frontTime_. The minInterval parameter and minReportInterval go away. With counting over time, near-duplicate stamps no longer distort anything, and dropping them would undercount. The floor rule becomes a majority rule: a report shares its step when a neighbour lies within half a step of it, and the run is a floor only when more than half the reports do.

Edge cases: no intervals, every interval a pause, or a moving time that is not above zero (all times at one instant) all give no rate. Non-finite times would make the span infinite or not a number, so estimate and timedEstimate drop them first. The live path now rejects them too, checking isfinite instead of isnan, and falls back to the tracker's own figures. ReportRate changes meaning a little. Its reports field now counts every finite time, and maxGapMs is the longest interval, including pauses. Its callers and any JSON consumers probably still need a look.

Tests should pin down:
- 400 Hz reports on millisecond stamps, alternating 2 and 3 ms, reading close to 400 and not 333 or 500.
- A half-second stop in the middle of a run leaving the rate unchanged.
- A few shared-stamp pairs among slower reports giving a measured rate, not a floor, while a run where most reports pair up gives the floor.
- Infinite and NaN times being ignored.
- The live figures and the batch estimate agreeing on the same window.